A few declarations in this header drift from the project's formatting style. The WordTable, Attribute and VarfileAttribute structs have trailing comments padded to hand-picked columns, and the Storage enum crams all its values onto one long line. As a result, running the project's formatter over the file produces churn unrelated to any real edit, and reviewers see noise in unrelated work. The header should read exactly as the formatter would leave it, with no change in meaning, so that later edits only show real changes.

The structs in this header hand-align their trailing comments. In WordTable, the comments on accepted, titles and lower sit at a column chosen by eye. Attribute does the same for the block from record to modified1 and again from change to xfile. VarfileAttribute pads the comments on word, derived and read. The enumerators of Storage, from Integer to SparsePointer, sit on one line. The formatter probably wants something else in each case. It aligns trailing comments within each run of consecutive commented lines using a fixed minimal gap. It also seems to break an enum body one enumerator per line once the line is too long. So any tool pass rewrites these spots, and that noise lands in someone else's work.

The fix is to let the formatter's output stand, not to invent my own alignment. In Attribute, the record through modified1 run is broken by the uncommented modified2 line, so it aligns on its own at the narrower width. The change through xfile run continues straight into words and query_words, so those comments line up with the longer const WordTable pointer declarations. In VarfileAttribute, row has no comment, so word aligns alone. The derived/read pair aligns separately, and fixed_width stays as it was. Storage becomes one enumerator per line with no trailing comma, and its order stays the same. Order matters because the underlying uint8_t values may be stored or compared elsewhere.

Nothing semantic changes. Field order, types, widths and enumerator order all stay as they are, so layout and ABI are untouched and no other code needs adjusting. The only check worth making is that the file still compiles, and that a formatter check run over the header afterwards reports no differences. That check pins the formatting down going forward. Other files may need the same treatment, but that is separate.